The side bar and message box keep their state in process-wide statics. The buttons, menus, options dialog and the message queue outlive any one game, so tests have to clear them by hand between runs. Each game should own its side bar and message box, so a new game starts clean.

Today, CSideBar holds its buttons and popup menus as static members such as s_btnMain, s_btnSquad and s_menuWorldCricket. Screens work on the bar through free functions like HideSideBarButtons, ShowSideBarButtons, HoldSideBar and DrawSideBarLabel. The message box queue is static as well, which is why the GUI test TearDown clears CMessageBox::s_messageQueue and s_messageAnswer. I want the bar to become instance state reached through g_game->SideBar(). The free functions turn into members: HideButtons, ShowButtons, Hold, LetGo, DrawLabel. The ButtonDef and MenuDef tables switch from pointer-to-pointer to pointer-to-member, so they still drive creation and destruction in the same order.

In this screen, Enter and Leave just call the member versions. I am not changing the order or the behaviour. Every other caller still needs to be found and updated, including UpdateSquadButton, UpdateSideBarForCoach, the contract screen and the network screen. Tests should check that a fresh game has a null m_btnMain and an empty message queue without any manual reset, and that hiding and showing the buttons still works across the Enter/Leave pair.